The event-map test for the main window still includes its headers by the old paths, such as "app/eventmap.h" and "toolkit/imageviewercontrol.h". Those headers now live under a gui directory, so the test no longer builds. It should build again and keep checking the same behaviour.

This test exercises the main window's event map. It checks that every control event a user can raise reaches its intended row, and that controls without a row raise nothing. It pulls in eventmap.h, controltable.h and helpwindow.h from app/, and imageviewercontrol.h from toolkit/. Those directories are now nested under gui/, so the old include paths probably no longer resolve. Rather than adding the gui directory to the test target's include search path, which would hide the move and allow name clashes, I'll spell out the full gui/app/... and gui/toolkit/... paths. The support/formfixture.h include belongs to the test tree and stays as it is, along with the Qt includes and the lumaro namespaces.

Nothing about the test's behaviour changes. Still, I should check whether the build files and any other tests or sources include these headers by the old paths. The sign that the fix is right is that this test compiles again and passes with the same assertions.